Some source lines run past the project's column limit, for example two EXPECT_EQ assertions in the message box button test, and switch bodies use a case indentation that differs from the rest of the code. Bring these files into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In ButtonsDefaultsAndResults, two EXPECT_EQ calls each put a Show call plus its expected result on a single long line. One checks kBoxDefaultCancel with IDCANCEL and the other checks kBoxDefaultOk with IDOK. Both lines run past the column limit that the rest of the codebase appears to follow. The same long-line problem shows up in the app's ConfirmDiscard call. The wizard page procedures also indent their case labels flush with the switch and pack several statements onto one line. I am treating this as a pure formatting pass. My guess is that the goal is to match what the project's formatter produces, so I am breaking lines the way it would. I am not rewriting the code into helper variables.

For the first assertion, the Show call does not fit even after the opening parenthesis. It goes on its own indented line, with IDCANCEL on the next line. The second assertion fits after the parenthesis, so IDOK is aligned under the Show argument. Tokens, flags and expected values stay exactly as they are. The existing test is enough to check the result: it should still compile and pass with the same assertions.